The menus test fixture builds its own host and data model and repeats, by hand, the work of computing every item array and collection and publishing it where the kernel can find it. The methods tests and the variable tests copy that same loop, so a change in how lookups are computed or published has to be made in several places. The menus tests should run on the same shared model-and-host setup the other suites use, so that all of them compute and publish arrays and collections the same way. What the menus tests check must not change.

Today the Menus fixture derives straight from the gtest base class and owns a hostkit::Host and a ComPtr<IDDDataModel>. SetUp creates the model through dd::CreateDataModel and runs InitArrays and InitCollections. Configure then applies the neutral settings and any overrides. After that it walks the catalog entries of kKindItemArray and kKindCollection. For each entry it makes a fresh object, calls ComputeArrayAttrs or ComputeCollectionAttrs, releases the result and publishes the object under the entry's name. The Methods fixture and the variable fixture each carry near-copies of this loop, though theirs walk the kind tables, not the host catalog.

I want Menus to derive from ddtest::ModelFixture, which lives in tests/support/variable_fixture.h, and to call ModelFixture::SetUp in place of creating its own model. The explicit InitArrays and InitCollections calls stay. The Configure loop becomes session_.PublishLookups(ddsession::OnDemand::Off), which is the same call the other suites now make. The host_ and model_ members go away, because the base is meant to supply them; I should confirm that their names and types match what the remaining code expects. With OnDemand::Off, every lookup is probably published eagerly, as the old loop did, rather than only when asked for.

One catch: the support header probably brings a free Lookups function into scope, and a bare call to it inside the fixture may now bind to something else. So I add a static Lookups member that forwards to ::Lookups, and existing test bodies keep working unchanged. Configure can run more than once per test, and it still clears diagnostics and the log after publishing, so calling it again must republish cleanly. The existing menu expectations are the test. They must pass unmodified, which shows the published arrays and collections match what the hand-written loop produced.